Several source lines in the editor tests, the screenshot tool and the editor render pass run well past the project's line-length limit. One example is the attack-parameter expectation in the value-drag undo test. Others are the size-button click, the frame-wait loops, and a few long signatures and calls. Running the formatter, or reading the code, shows them as violations. These lines should be brought within the limit so that formatting checks stay clean and diffs stay readable. Behaviour must not change at all.

In this test file, three statements run too long: the EXPECT_NEAR on the attack parameter's default plus 0.1, the mouse.click on the centre of uiSizeButton, and the while loop that waits for framesRendered() to reach 3 or for 20000 ms to pass. The render pass and the shot tool have the same kind of overlong lines. Nothing is wrong with what these lines do. They are simply wider than the column limit the formatter enforces.

I keep every token as it is and only move line breaks, the way the formatter would. Arguments wrap under the opening parenthesis. In a long boolean condition, the && stays at the end of the line, not at the start of the next. The render pass's wantsRelayout already breaks its condition with a leading &&, so I move that operator to the line end as well, which keeps the style the same across files. Chained calls in toPhysical go one per line. I could shorten lines by adding local variables, for example for the uiSizeButton centre. But that would change the code's structure in a purely cosmetic pass, so I don't.

There are a few things to watch. The tolerance 2.0e-3f, the frame count 3, and the 20000.0 timeout stay exactly as they are. The comment about 50 px of the 500 px range stays attached to its assertion. No new test is needed. The existing tests must still build and pass unchanged, and a format check over these files should report nothing.